QCP's formant estimate has trouble with noise. When white noise lies over a voice whose spectrum falls, the covariance fit spends broad pole pairs on the noise floor. Today every pair broader than `widest` is thrown away, so the noise goes straight into the derivative and NAQ drifts. Noisy spans then mostly fall back to IAIF's tract. F1 can also be pulled toward a nearby harmonic. I want the inverse filter window to get formants that give a flat closed phase in clean and noisy speech alike. The NAQ error in noise should come close to what exact formants would give, and clean voices should not change.

Right now `qcp_prepared` reflects QCP's tract inside and takes its complex pairs. It drops every pair whose bandwidth exceeds `opt.widest`. It then compares two values of `closed_phase_ripple`: one for the cascade built from IAIF's formants and one for the cascade built from QCP's remaining formants. QCP's set wins only if its ripple is strictly lower, otherwise `first` is kept whole. That is a single yes-or-no choice between two raw estimates. Neither estimate is ever improved, and the broad-pair rule does not look at where in the spectrum a pair sits.

That location-blind rule causes the noise problem. Below the formant band, a broad pair is the source's leftover tilt, and cancelling it tilts the flow and raises NAQ, so dropping it is right. Above the band, with a falling voice spectrum under white noise, a broad pair models the noise floor. Cancelling that pair keeps noise out of the derivative and costs only some sharp detail. So I will split the rule at `refine.below`. A pair counts as tilt if it is broader than `widest`, or broader than its own frequency (it then has no peak), and it also lies below `refine.below`. Tilt is always removed. Broad pairs above `refine.below` become an option, not a rule.

Leaving both choices to the ripple gives three candidates. The first is QCP's pairs with every broad pair removed. The second is QCP's pairs keeping the noise-floor pairs. The third is IAIF's formants keeping the noise-floor pairs, because in noise the covariance method can put a pole on the floor right where F1 should be, and IAIF's F1 is then the better starting point. Each candidate goes through `refine_formants` with a `tclosedphase` built from `f0min`, `closedfrom` and `closedto`. The refine options come from `opt.refine`, with `bwmax` forced to `widest`. Refinement lets a low formant that a harmonic near F1 has pulled off take its last step. The baseline stays IAIF's own unrefined formants. A candidate replaces it only when its ripple is strictly lower, and if none does, `res = first` keeps IAIF's tract together with its real-root count.

I could have kept the two-way choice and only turned the threshold into a frequency-dependent one. That would still force one answer on clean and noisy spans alike. Scoring several candidates by the same closed-phase measure lets a clean voice end up with no broad pair and a noisy one keep the pairs that hold the noise down.

Edge cases: when no broad pair lies above `refine.below`, the first two candidates are equal. I compare the filtered inputs exactly (same `iszero`, `f0` and `bw`) before refining and skip repeats, so no refinement runs twice. Progress advances by 0.03 per refined candidate from 0.9, and I need to check that this fits with what the earlier stages report. `cascade_polynomial` and `closed_phase_ripple` leave this file for the shared closed-phase tool, and the ripple now takes a `tclosedphase` instead of `tqcpoptions`. So the header includes closedphase.h, drops its own declarations of those two functions, gains a `tformantrefine refine` member, and updates its step-by-step comment.

Tests should pin down three things. On a noisy LF vowel, QCP's NAQ error should come close to the best error reachable with exact formants and the best low-pass cut-off, so the model-NAQ helper needs to be factored out for reuse. A clean vowel should keep no broad pair. The inverse filter window should also be exercised with a glottal-shaped excitation through a single resonance, so that the refined formants do not drift from 800 Hz.